Importing a dev-times CSV into a database whose dev_times table was created by another program without AUTOINCREMENT should leave exactly the same rows and ids as reading the file line by line. Today the grouped import assumes the table keeps an id sequence, so results can differ or the import can be refused.

Right now NextDevTimeId takes the larger of sqlite_sequence's seq and MAX(id), falling back to 0 for each, and adds one. So it returns a plausible "next id" even when the table has no AUTOINCREMENT. ImportDevTimesCsv then numbers every accepted line from that value, and sends rows with explicit ids unless they follow on. At the end it calls ReserveDevTimeIds to push the sequence forward. A table without AUTOINCREMENT does not behave that way. It numbers rows itself from its current largest rowid, so precomputed ids probably drift from what line-by-line inserts would give. Reserving a sequence it does not keep is probably meaningless or fails.

I will have NextDevTimeId check the table's CREATE text in sqlite_master for AUTOINCREMENT and return 0 when it is absent. The import will then treat 0 as "no sequence" rather than a failure, and refuse only when LastErrorEndsWork says the query actually failed. With no sequence, idOf gives 0, batches are never contiguous, so the table assigns ids itself, and the reservation is skipped. The header comment for NextDevTimeId needs to describe this. The test recreates dev_times without AUTOINCREMENT and imports the mixed lines plus a longer file. It pins that the grouped path ends with the same table the line-by-line path leaves.